Renaming the categories of selected entries accepts "＜すべて＞" as a category name. That name stands for every category in the lists, so an entry that carries it can never be narrowed to by that filter. Such a name should be refused with an alert, and no entry should change.

Right now ChangeCategoryName takes the three names from the dialog and checks only CategoryNameFits for each level. The existing test even records that "＜すべて＞" is stored as it was typed. I want a shared check, CheckEntryCategoryName, that returns the alert text for kCategoryAll and the empty string for an acceptable name. It runs in the same per-level loop before the fit check, so the refusal still happens before any entry changes. I put it here rather than in the dialog so that the importer can reuse the same rule.

In this dialog "＜変更しない＞" is the marker for keeping a level as it is, so I pass true for noChangeIsMarker and it is not refused. The empty name and names like "すべて" without brackets stay allowed. The tests need to cover "＜すべて＞" on each level, including combined with "＜変更しない＞". Each case should show the alert, and the entries, the triple count and the file should stay unchanged. The old test needs new names.